The call run's tests only cover a call the server refuses. Two other faults are never exercised: the server ending the session partway through a run, and the server refusing a transaction's commit. Nobody checks that these end the run and leave behind only what was really committed. Nothing written or answered should belong to a transaction that failed, `done()` should not over-count, and no refused call should be named. The same holds when a commit is refused after a call was refused and rolled back in that transaction. Callers that walk rows rely on these numbers to know where to stop.

Today the fixture gives me `cr_put`, which writes a row, bumps `cr_seq` and raises for negative numbers. The tests check the happy path and a refused call at various positions. The only check that the connection is back outside a transaction compares `now()` with `statement_timestamp()`. That is indirect: it only shows that the select ran in a fresh transaction, and it cannot tell an aborted transaction from a healthy idle one. I would rather ask libpq directly. I will assert that `DM->ZDBConn` is connected and that `PQtransactionStatus` on its handle is `PQTRANS_IDLE`, and keep a count of `cr_test` as the visible proof of what stayed.

What is missing is any fault that is not a call's refusal. The calls go out in transactions of 50, so a fault can strike mid-transaction, on a group's first call, or on the last call of the run. The server can end the session, or a deferred check can refuse the commit after every call in the group has answered. In both cases the answers already received for that group must not reach the callback. `done()` must count only the committed groups, and `refusedCall()` must stay at -1, because no particular call was refused. I cannot be sure the run handles this correctly until the tests pin it down. Probably something in the run itself still needs a look once they exist.

To provoke both faults from inside a call, I will add `cr_put_at(n, at, how)` alongside `cr_put`. With `how = 'end'`, it calls `pg_terminate_backend` on its own pid and then sleeps, so the call never returns normally. With `how = 'late'`, it inserts into `cr_late`, which has a deferrable, initially deferred constraint trigger that raises "ANGKA % DITOLAK SAAT COMMIT". That makes the commit itself fail. Using server-side faults this way exercises the real libpq paths, rather than having the test fake errors in the client.

The first test runs `end` at 0, 30, 50, 120 and 199, and `late` at 10, 60, 120 and 199. It calls `SetUp()` and truncates `cr_late` for each case. The kept count is `at / 50 * 50`. Answers, `done()`, the written rows and the table count must all equal it. The sequence separates the two kinds. An ended session ran exactly `at + 1` calls. A refused commit ran the whole group, so `min(200, kept + 50)` calls. After a terminate the connection may be gone, so I check the transaction status only while `Connected()` holds.

The harder edge is a late row followed, in the same transaction, by a refused call. The run rolls back to the refused call's savepoint, keeping the calls before it, and commits. If that commit is refused, none of those calls stayed. The run must not then report a refused call and let a walk go on as though they were written. The second test covers this with the pairs 10/20, 0/49 (the late row on the group's first call, the refusal on its last), 60/99 and 150/151. It expects the commit's message exactly, `refusedCall()` at -1, and `done()` and the answers at the kept count.

The file needs `libpq-fe.h` for the status check, plus `<algorithm>`, `<string>` and `<string_view>` for `std::min`, the trace labels and the comparison of the fault kind. I will also include the printing support header so the failure messages stay readable. The fixture's SQL grows the `cr_late` table, its trigger function, the constraint trigger and `cr_put_at`, while `cr_put` stays as it was for the existing tests.